The raw-value helpers for the BL_ enums are named inconsistently. `toRaw` is overloaded, and the parsers and all-cases lists carry the `BL_` type prefix, as in `BL_NodeTypeFromRaw`. Callers and tests read awkwardly. Rename these helpers across all enums with one uniform naming scheme, and keep behaviour unchanged.

Each enum in this family, such as BL_NodeType, BL_TeamMembershipRole, BL_InviteStatus, BL_NodeStatus and BL_TaskGitDiffState, comes with a `toRaw` overload, a `<TypeName>FromRaw` parser and sometimes an `<TypeName>AllCases` list. The parser and list names repeat the `BL_` prefix. The serializer's name says little. I'm settling on `rawValue` as the shared overload, because overload resolution on the enum type already picks the right one. Parsers become lower-camel `nodeTypeFromRaw` and `teamMembershipRoleFromRaw`. The lists become `allNodeTypes` and `allTeamMembershipRoles`.

This is a pure rename. The switch bodies, the exact case-sensitive matching and the list order stay as they are. Every call site has to follow: JSON writers, `reader.enumeration`, `optionalEnumeration`, `fromBackend` and `qHash`. Other callers elsewhere in the project probably need a look too. The tests only need the new names. They should keep checking that parsing and serializing round-trip, that unknown text gives nullopt, and that the lists stay in declaration order.